When a search matches many songs, the song list is slow to show its rows. Every search first recounts the artist and album boxes over all the matches, and only after that sorts and lays out the rows. With both boxes on "All" the rows do not depend on those counts at all, yet they still wait for them. The rows of a large search should appear sooner. The boxes must still end up with exactly the counts of the matches, as before. When an artist or album is chosen, the rows must still follow that choice.

Today ApplySearch finds the matches and hands them to the recordset with SetBaseSet. It then calls RebuildSummaries, which counts every match into the artist and album boxes. Only after that does it read the boxes' keys, filter, and sort with SortRecordset. So the counting and the sorting run one after the other on one thread. The counting only matters to the rows when a box holds a specific key. With both boxes on "All", the filter passes everything, and the counts could be made at the same time as the sort.

My plan is to count on a second thread while this thread filters and sorts. The counts must not touch the summaries the boxes currently show, because those are live. So the boxes need a spare set of summaries. A PrepareRebuild method fills the spare set, and the next Rebuild flips to it instead of counting again. The counting thread cannot work from the base set itself, because the sort reorders those rows. So before SetBaseSet moves `found` away, I copy the matches into a member, m_countedSongs, that outlives the thread's work. I also take the value groups from GetValueGroups on the main thread and pass them in. That way the worker does not reach through the list for them.

I only start the thread when both boxes exist, both keys are "All", and there are at least COUNT_AHEAD_FEWEST matches (4096). Below that, copying the matches and starting a thread costs more than it saves. If an artist or album is chosen, the rows depend on the counts, so the old order stays: RebuildSummaries first, then read the keys. If std::jthread fails to start with std::system_error, I catch it and fall back to that same path. I tell the paths apart with `counting.joinable()`.

When the thread does run, I join it after the sort, EndRebuild, and RestoreSelection. Then I call RebuildSummaries, and the boxes show the prepared counts. "All" stays chosen in both boxes, so the rows already laid out still match what the boxes say. If anything between SetBaseSet and joining the thread throws, I join the thread, call DiscardPrepared on both boxes, reset m_bSearching, and rethrow. Without that, stale counts from this search could be shown by some later Rebuild. PrepareRebuild itself is noexcept. It clears m_bPrepared first and sets it only on success, so a failed count falls back to a normal count. Rebuild always clears the flag once it is done, whichever branch it takes.

Other parts have to change too. BuildValues gains the groups and a spare flag. Each concrete box keeps two summaries with a shown index, and GetSummary and GetValueCount read the shown one. ShowSpareValues flips that index. The header comment needs to say that nothing else may count in a box while its preparation runs. I believe that holds, since the main thread does not rebuild the boxes until the join.

The test should generate enough songs for searches to exceed 4096 matches. It should sort by a column so that the row order differs from the database order. After each search, it should compare both boxes' counts against counting the base set directly. It should also check the box's key, the item count (values plus one), and the list's row count. It should then choose an artist, search, and verify the album counts are limited to that artist. Finally it should go back to "All" and search again. That catches leftover counts from the search before, counts taken in sorted order, or counts left from the filtered path.